The tile scene picture test always writes gl_tiles.png into the current working directory, whichever backend it runs against. When the test runs for more than one backend, each run overwrites the last one's picture. It also leaves files wherever the tests happen to be run. Each backend should leave its own picture in the test framework's temporary directory.

TileScenePicture is a parameterized BackendTest. It draws a ring of 24 tinted, rotated tiles, forces every pixel of a copy of frame_ opaque, encodes a PNG and opens the fixed relative name "gl_tiles.png". Because the test runs once per GetParam() value, the software renderer's picture lands on the same name as the GL one, and whichever instance runs last wins. The name also wrongly says "gl" for the soft backend. A relative path means output goes into whatever directory the runner starts in, which may be the source tree or a read-only location.

I'll build the path from ::testing::TempDir() and choose "tiles_gl.png" when GetParam() is NME_RENDERER_GL, otherwise "tiles_soft.png". If a third renderer is ever added it would also get the soft name, which is acceptable for now. I'll open the file with path.c_str() and keep the existing ASSERT_NE on the handle, so an unwritable directory still fails loudly. The comment should say where the pictures go so people can find them.